The demo updater, which runs against a simulated device, keeps no record of the information queries and transfers it performs. It also always starts in the default language, ignoring the user's saved choice. It should record exchanges and start in the remembered language the same way the real updaters are meant to.

Today the demo's main builds a VirtualZelmark, unplugs it, and hands it straight to TForm1 together with the clock. Nothing records the wire traffic. The form's core is never told a starting language either, so it probably falls back to English. The real Qt and Win32 entry points and the flash tools are being moved to a recorder that wraps the device. The demo should match them, so it exercises the same paths the shipped program does.

I'll construct an UpdateRecorder around the virtual device and the clock, writing to the default records folder under a demo-specific program name, "zelmark-updater-demo". That keeps its records apart from real ones. The form then gets recorder.usb() in place of the raw device, its core gets setRecorder, and startIn receives the user's language and the remember-language callback. Declaration order matters: the recorder has to outlive the form, and it does because it is declared first. A test should pin down that a query through the demo produces a record named for the demo program, and that the saved language is the one FormShow starts in.